The XML parser slows down badly on a tag that runs over many lines. Each new line of the tag makes it rescan everything already buffered to learn whether the text sits inside a quoted value. Large or hostile files then cost quadratic time. Each line should be read once.

Today FindTagEnd is const. Each time it is called on a tag that is not a comment, it walks the whole of myTagBuffer and toggles a local quoted flag on every double quote, and only then scans the new line for a ">" outside quotes. For a tag spread over many lines, each call costs time in proportion to everything buffered so far, so the total grows with the square of the tag's length. I want to keep the quote state as a member, myTagQuoted, that tracks whether the buffered tag text ends inside quotes. FindTagEnd then drops const and updates the flag as it scans, and never rereads the buffer.

The flag must start false in the constructor. It must also be reset whenever a tag is finished, in ParseTagBuffer where the buffer is swapped out. Otherwise a stray odd quote would leak into the next tag. Comments still return on the first ">" and never touch the flag. A test should feed a tag with a quoted ">" split across many lines and check that the tag is parsed correctly. It should also check that the tag after one with an unbalanced quote is parsed normally, and that the whole parse stays fast.